Each record-wrapper class (RenderAppBasic, JobSend, JobMinInfo, JobBasics) carries its own hand-written NewView factory, and all of them have the same body. Views of list records should be made in one shared way, so that adding a record class needs no copied boilerplate.

Right now each record class declares a static NewView and defines it the same way every time: it calls newInstance for its class, then native->view on the record pointer, the holder and the ListStamp. They differ only in the record type they take. JobMinInfo, JobBasics and JobSend take a typed reference, while RenderAppBasic takes a raw std::byte*. I want one generic newView<T> that callers such as getJobMinInfo and minInfoAt in the job-list code call directly. For that to work, each class has to say which record type it wraps, so I give each one a `using Record` alias. For RenderAppBasic the alias is kqJ::_RenderAppBasic. The header therefore has to include records/kqRenderApp.h itself, and the .cpp no longer needs that include.

I prefer a template to a shared base-class method because the record type has to be known at compile time. The template then takes a T::Record& instead of a raw byte pointer, which catches mismatched record types when the code is compiled. RenderAppBasic callers that pass std::byte* today will need a look: they probably have to pass a typed record now. Tests should check that each getter still returns an object of the right class, that the object keeps the holder alive, and that it is reported stale once the list has been fetched again.